The repair-order form keeps its customer and order ids in process-wide globals that both the window and the save path write. Two open forms, or a test that forgets to reset state, can leak one order's ids into another. Each form should own its own customer and order ids. Only the deliberate hand-over state between forms should stay shared.

Right now save_repair_order copies the saved order_id into g_repair_order_id and customer.id into g_order_customer_id, alongside form.order_id and form.customer_id. The window's fill_customer_fields writes the chosen customer straight into g_order_customer_id. So each form's identity lives in both the form and shared globals, and the last writer wins. The cure is to keep the customer id in the window's own state_, stop the save path from writing the globals, and keep only the kind and id that one form hands to the next. I am routing that hand-over through accessor functions instead of bare globals, so its shared nature is explicit and there is one place to reset it. I also rename the change logger to record_repair_order_changes.

Other readers of g_order_customer_id and g_repair_order_id probably exist elsewhere and need a look before the globals go away. In the test fixture, SetUp no longer clears the removed globals and clears only the hand-over id. start_order_form_session sets the hand-over kind instead. Tests should pin two things: after a save, form.order_id and form.customer_id are correct, and opening a second form does not inherit the first form's customer.